Both envelope upload operations, the stateless one and the endpoint-list one, each carry their own copy of a mutex-guarded list of envelope paths, with the same copy, replace, remove and take-the-next-path code. I want one shared, thread-safe path list used by both, so their behaviour can't drift apart.

Today ZVSLNetworkWork holds a std::mutex and a mutable Value array, envelopeFilePaths_. Its getter copies the array under the lock, its setter copies it before taking the lock to store it, and a private removePath erases one entry. ZVNetworkWork repeats all of this, except that its removePath also reports whether the list is now empty, which it uses to send E_ZV_C_LOAD_CACHE. Each main() also reads element 0 by hand under the lock. A non-string entry becomes an empty path, and the two classes drop it in slightly different ways. I'll move the locking into one ZVEnvelopePathList member, paths_, with copy, set, remove (returning true when emptied), front (an optional path), count and reverse. The headers then keep only one-line inline accessors. setEnvelopeFilePaths takes a const reference, and <mutex> goes away.

The loops become a while over paths_.front(). I still need to check how front() treats a non-string entry, so the loop can't stall on an entry it never removes. set() also has to keep the old behaviour of emptying the list when given a non-array argument. Tests should check these points:
- the returned copy is independent of the list
- remove() returns true only when the last entry goes
- front() is empty on an empty list
- reverse() keeps the posting order ZVNetworkWork relies on

The engine test double probably belongs in a shared test header, so these tests can reuse it.